The chord search assumes a six-string guitar everywhere. `Voicing` holds exactly six frets, and the search, the text format and the helpers all loop over a single fixed string count. Players with instruments that have more or fewer strings cannot be served. Voicings, their found-list lines and the search should work for any supported number of strings. Guitar behaviour must stay exactly as it is today.

This file's helpers windowOf, checkVoicing and combinationCount all loop from 1 to StringCount. orderKey returns an array of StringCount + 1 entries, built from the window and strings 6 down to 1. Elsewhere the single StringCount constant splits in two. GuitarStringCount is the default a Voicing is muted to. MaxStringCount sizes the fixed storage, and Voicing now carries its own stringCount. The Searcher becomes a template over Strings. The old name no longer means one thing, so every use here has to pick one of the two.

For this file I keep the guitar semantics and rename each loop and the orderKey size to GuitarStringCount. The helpers stay guitar helpers rather than being generalised now. orderKey spells out v.at(6) through v.at(1) explicitly, so it is guitar-shaped by nature anyway. Looping to v.stringCount() in the loops would be the generic route. It would mean reworking orderKey and the setup in combinationCount too, which is probably a follow-up. The renamed bounds are what prove nothing changed. Tests should show that guitar searches still give the same voicings in the same order. The counts from combinationCount should also be unchanged. The test helpers need the same rename, plus the move from the frets member to frets().